On volumes that do not keep creation times, the file system records substitute creation times in a small record file in each folder. Under a long History, where every capture gives a save a new time, keeping that file current costs too much, and it must not keep growing with every change. It also has to get through a write cut off by a crash, and removals must not be lost when the program ends. Another instance must always read the latest time of each file. Once the last record goes, the record file must go too.

The substitute record file is what lets a folder on a volume without creation times still report the time a save was made. I read the code's behaviour as rewriting the whole record on every change, probably through the atomic write path, though I still need to confirm that in the store itself. For a History that captures a thousand times across fifty save names, that means a thousand full rewrites of a file that only ever holds fifty live entries. That is the cost I want to remove without losing what another instance reads.

I mean to append each change as one line at the end of the file, and to rewrite the file whole only when it gets crowded. Appending a line is cheap, and a reader that keeps the last line for each name still gets the latest time. The bound I test against is at most two lines per live name plus 256, each about 80 bytes. So after a thousand captures over fifty names the file has to stay under 360 × 80 bytes. A fresh instance must then read the time of the last capture for SAVE1049.cln. The alternative the code suggests is to keep rewriting whole but less often by batching in memory. I reject it, because then another instance could read stale times between flushes, and it breaks the test where records written by another instance are seen.

Removals are different. Removing a save should not cost a write by itself, so I hold removals back and write them together with the next change. That leaves two obligations. First, when the file system object is destroyed, any held removals must still reach the file. Otherwise a later instance would find the old record and hand it to a new file made under the same name by some other program. The second test pins this down. After a.cln is removed and the instance ends, a file created with CreateFileW under that name must report roughly now, while b.cln keeps kLongAgo. Second, when the last record is removed, the file itself must be deleted, so the substitute file's attributes come back as INVALID_FILE_ATTRIBUTES.

Appending brings a new failure mode: a crash can leave half a line at the end. A reader has to ignore a last line with no line ending. The next writer must not append after that fragment, because the fragment and the new line would merge into one garbled record. So when the store loads a file that does not end on a line boundary, the next change rewrites the whole file. The third test writes a few stray bytes, including NULs and a tab, with no newline. It then checks that one.cln keeps kLongAgo and that two.cln, written afterwards, reads back as kLater from a third instance.

The whole rewrite still has to be atomic. The temporary file helper now creates "~qbXXXX.tmp" with CREATE_NEW and a counter, and the helper that fills it takes a durability choice. Appends may probably skip the flush, but the compacting rewrite should be a complete file swapped in. I need to check that the temporary name never collides with the record file's own name. The read side can use readHead so that a corrupt, huge record file is not read in full.

The tests should pin down the size bound after many changes, what a fresh reader sees, the deferred removals and the deletion of the file after the last one, removals flushed when the instance is destroyed, and recovery from a cut-off line. I need all of these without weakening the existing test that a record written by another instance is seen.